Report previews go through one process-wide previewer, so a PreviewRecorder set up in one test or window setup catches previews from every AppContext. The wanted behaviour is that previews follow the context they are made for. A recorder should capture only its own context's previews, and other contexts should keep the modal preview window. That keeps tests with several contexts isolated and makes the routing explicit.

Today ReportPreviewer::current() returns a file-static s_current, or, when that is unset, a function-local WindowPreviewer that opens a modal PreviewWindow. PreviewRecorder's constructor swaps itself into s_current and its destructor swaps the previous one back. The AppContext passed to preview() is ignored when choosing where the document goes, so two contexts alive at once share one global hook. I would rather put the hook in AppContext itself, which already carries the other per-window pieces and owns nothing. A nullable ReportPreviewer* previewer on AppContext defaults to none. A static ReportPreviewer::show(doc, options, ctx, parent) forwards to ctx.previewer when it is set and otherwise opens the PreviewWindow inline. That removes the need for the anonymous WindowPreviewer class and for swap().

PreviewRecorder now takes the AppContext& and keeps a reference to it. It remembers the old previewer, installs itself, and puts the old one back on destruction, so nesting still stacks per context. Every caller of current().preview(...) has to switch to show(), which means Report::preview and the direct call in TFormEntrada. Every PreviewRecorder construction in the tests and the benchmark has to pass its context. One test should check that a recorder on another context sees only that context's previews. It should also check that the latest recorder on a context takes its previews over an earlier one, and that after the inner recorders go, each context's previewer is restored, including back to null.